The world render tests include a check that walks the system task list and expects two world render tasks to be registered with fixed priorities. That concerns task scheduling, not drawing, and ties these render tests to the thread system's layout and priority values. The render tests should cover only what the world draws and files, so scheduling changes do not break them.

Today TheTwoTasksRunEveryFrameFromTheWarmReset iterates from SystemThreads->next through nextTask(). It looks for tasks named "WorldRenderThread" and "WorldRenderAlphaThread", checks their priorities (5200 and 5100), and expects exactly two matches. It is the only reason this file includes OrbThread.h and <string>. Every other test in the fixture is about filed draws, the alpha and opaque strips, and light selection. So this one makes the render suite depend on how the warm reset builds the task list and on priority numbers that have nothing to do with what gets drawn.

I am dropping the test along with the two includes, which only it uses. I am not rewriting it against some other task-lookup helper, because it would still be out of place here. I still need to check that task registration and the priority ordering are asserted somewhere that owns the thread setup, so this coverage is not lost. The remaining tests need nothing new: the freeing test still pins down that Alpha() and Opaque() come back empty once world_ is freed, and the light tests are unchanged.